Scripts that drive serve, receive, flash or capture have no way to learn what happened to each file except by parsing the human summary lines. They need a machine-readable record of each transfer, giving the file, its size or the failure reason, as it happens, requested with --json.

Today Report says the summary line for a TransferNote through Session::Say and returns true only when the kind is NotReceived, NotSent or Failed, so the caller can tell that a failure occurred. Nothing beyond that line records the outcome. With the new JsonEvents member on Session, Report is the natural place to emit the per-file event. It already sees every note, with its path and byte count. I turn the boolean expression into a switch over every Kind. Received and Sent emit their event and return false. The three failure kinds emit a failed event using NoteText(note) and the path, then return true. Trashed and Replaced emit nothing.

A switch with no default lets the compiler flag any Kind added later. The trailing return false only keeps the compiler quiet. Callers that then call Fail for the same failure would write its event twice, so FailAgain exists for them. Those call sites probably still need a look. The test should pin down one object per event, in order, including a failed line that carries the path.